The designer's property-page templates for the string table and the child view are not fully checked against what their panel class actually uses. The string-table page's language picker is only required to be a plain combo box, although the panel needs a checked combo box. The sort/order columns inside the multi-column lists, which the panel also reaches by name, are not checked at all. I want the template test to require the real control types and those nested columns. Then a template that drops or changes them fails in the test rather than in the running designer.

Right now the template test builds a list of expected children for each panel template. A shared helper gives each property page its add, edit and remove buttons plus one multi-column list box. The string-table page adds "checkedComboBoxLanguage" and checks it only with Is<LComboBox>. The child-view page uses the helper's four children and nothing more. So a template could swap the checked combo for a plain combo, or lose a column inside a list, and the test would still pass. The grown string-table panel will lean on checked-combo behaviour, so the looser check no longer reflects what the code needs.

I will tighten the language picker's check to Is<LCheckedComboBox>, which means including the checked combo box header. For the nested columns I can use the fact that a ChildUse path takes more than one name. That lets me point at a child inside the list rather than only at the list itself.

In the shared helper, each property page gets "listboxNoScroll2" under its multi-column list, checked as LListBox. The child view has more columns: class, name and three order columns. For those I build a separate childUse vector from the same helper and add "listboxNoScroll3" through "listboxNoScroll5" under "childViewMultiColumnListBox". A loop keeps that short, and the panelChildView row then uses childUse instead of calling the helper inline.

I put the column in the helper, not per panel, because every page built through it (create params, string table, child view) has a second column in its multi-column list. That still needs a look against the skin to confirm each template really names the column "listboxNoScroll2". The remaining risk is that the column names differ between templates, in which case the test rightly fails. The test should pin down three things: the exact types, the nested column paths, and that each page's template still opens with every child its class reaches by name.